Searches and the check that batch names are unique ignore case only for the ASCII letters. So "Ärzte" and "ärzte" count as different names and don't find each other. Every letter, not only A–Z, should compare without case, the same way the server folds it, on both database engines.

The pattern header says letters match without case, and foldCase() in the pattern code maps only A–Z. That copies SQLite, whose NOCASE collation and LIKE fold the ASCII letters only. PostgreSQL's citext folds every letter, so the two engines already disagree with each other, and also with likeMatches(). I mean to make the server's folding (platform/db/CaseFold.h) the single meaning. foldCase(QChar) delegates to db::foldCase and leaves surrogates alone. likeMatches() folds the whole pattern and value as strings first, because a letter beyond the first plane is two QChars and cannot be folded one unit at a time.

On SQLite the folding has to live in the engine. Each connection needs a registered lower function and collation, containsCondition goes through dialect.lowerCase() and ciLike(), and the unique index on batch names becomes a ciKey. Older files may hold names that clash only under the wider folding. There, makeUniqueIndexes() should keep the old index and report it, then rebuild it once the duplicates are gone. Tests should pin down that Ä and ä clash across connections, and the legacy-index path. I also need to update this header's comments, which still describe ASCII-only folding.